A streamed conversion splits its work into many short pieces, each taking well under a millisecond. That is about what it costs to start a thread. Handing each piece to a fresh thread therefore wastes most of what the second core could give. We want one helper thread that is kept for the length of a long run and takes job after job in order. On a machine without a second core, or when no thread can be had, the same work should run on the calling thread and give the same result.

Today this file offers runOnTwoCores, which starts a helper thread for one job and joins it when the job ends. The file also has a two-core sort. That works for one large job. A streamed conversion, though, makes many small pieces, so the cost of starting a thread each time eats the gain. I want a class that holds one std::thread and starts it lazily with its first job. The thread lives until the object is destroyed. The class guards its state with a mutex and a condition_variable, and keeps flags for busy, quit and whether starting a thread has been tried.

start(job) waits for the previous job, hands over the new one and returns true. It returns false and starts nothing when there is no second core or the thread cannot be created. Then the caller runs the job itself. wait() blocks until the last started job is done, and the destructor has to wait too, then tell the thread to quit and join it. The test should pin down several things. Jobs run strictly in order. After wait() everything started so far is visible. With a second core every job runs on one thread that is not the caller's. Without one, every start returns false. Callers in the encoded-output and charset code probably move over to the new class.